Closing the session, or losing the connection, while images are still coming off the camera silently loses shots. The transfer in progress is cancelled, and images the camera has already announced are dropped with only a terse "disconnecting" log line. A preview shot that never delivers its full view, for example when the lens cannot focus, can leave the camera on the preview's small JPEG instead of the user's settings.

On teardown, every announced image should be saved while the camera still answers. Teardown should give up only when the camera is gone or stops delivering, and should log each image it could not save. A preview must always restore the user's parameters.

Today `stop()` sets `m_stopping`, cancels whatever stream is registered and wakes the thread. It then waits up to `Camera::kStopChecks` intervals of `kStopCheckInterval`, logs when that runs out, and joins. `run()` loops only while `m_running` is set. `drain()` drops every entry it takes once running is clear, logging "dropped: disconnecting". `tearDown` clears `m_pendingQueue`, so images announced for a release not yet reported complete never reach the thread. A user who closes during a burst loses everything still on the wire, and the log does not even name the files.

I want teardown to keep fetching and to give up only for a real reason. First, `tearDown` moves the pending queue into the ready queue before it clears running. `run()` then ends only when running is clear and the ready queue is empty. `stop()` no longer cancels outright. Each interval it checks whether the camera is gone (`isCameraGone`) or has delivered nothing for `kTeardownStallLimit` (5 s). Only then does it mark the work abandoned and cancel the registered stream. Activity is noted when an entry starts and from the stream's progress listener, so a large raw file that is still flowing counts as alive. I keep the fixed 15-check bound only for its log line, printed when nothing is being fetched. A hard time limit would cut off exactly the slow transfers this is meant to save. `StreamRegistration` now cancels on `m_abandoned` rather than on `m_stopping`.

Two teardown hazards need care. `writeFile` asks the window for `imageDirectorySettings()` while the window may itself be destroying the session. I take the settings in `stop()` on the caller's thread and let `writeFile` prefer them. Exception boxes would also hold up the end, so `reportException` only logs when stopping or when the camera is gone. A `psERR_COMM_DISCONNECTED` from `getReleasedImage` marks the camera gone, so the rest of the queue is given up at once instead of failing one image at a time.

Every image not saved gets one log line. Where a file would have been kept it reads "Image not saved: name (reason)", with the sequence ID standing in when there is no name. For thumbnails that would not become a THM, and for preview images, the old "dropped" wording stays. Whether a thumbnail counts as kept depends on the raw image type and on the store mode not being card-only.

The preview is the other gap. `drain()` restored parameters when the global `m_preview` was set and a full view arrived, so a preview without a full view never restored them. Keying on the global flag could also misclassify images. I identify preview images by sequence through `isPreviewImage`, and restore once per shot through `takePreviewEnd`. The restore happens on the preview's full view, even a failed one. It also happens when the shot reaches `Completed` after everything queued before it has drained. `tearDown` writes the parameters back if the shot is still in flight. `Camera::release()` clears `m_preview` when no shot goes out. `restoreUserParameters` skips the camera call when the camera is gone but still clears `m_preview`.

Tests should pin four things. A preview whose autofocus fails shows no JPEG and leaves the user's raw setting on the camera. Closing mid-burst saves every announced image. A camera that vanishes or stalls ends the teardown within the limit, with one line per lost image. A preview that gets no full view still ends. The test fixture needs a configurable settle time, and a way to wait until the camera has reported n releases complete, so that teardown can be timed against in-flight transfers.